When a firmware update over USB stops after the device has taken LOAD, the device's loader can come back answering as the default serial number DEADDEAD instead of its own. Today the updater then cannot find it: a later run fails with "Failed to connect to module", and a loader that reappears as DEADDEAD mid-update is not found again. A re-run for the real serial should find the one such loader, say so, finish the update, and leave the device reporting its own serial again. A failed serial-number write into the image should also be reported to the user, not only logged.

Right now `Update_Firmware` connects a directly attached device by its serial, first over USB and then over TCP/IP, and reports a connection failure if neither works. After `_transfer_loader`, if the link dropped, `_await_loader` disconnects and retries up to `kReconnectAttempts` times. Over USB it calls `discoverAndConnect(USB, serial)`, and over TCP/IP it reconnects through the stored specifier. It returns nothing, so callers cannot tell whether it succeeded. None of this accounts for a loader that answers as 0xDEADDEAD. The firmware stage gets no way to find a lost link again either.

There are two places where that default serial has to be accepted. The first is inside `_await_loader`. When the USB lookup by the real serial fails and the real serial is not already the default, I retry the same attempt as `kDefaultSerial`. I also make the function return true on connection, so it can serve as the reconnect callback that `_transfer_firmware` now probably takes. I only hand that callback in when `router == 0`. A routed device goes through its link module, and this reconnect logic does not fit that path, so there I pass nullptr.

The second place is the initial connect. If both USB and TCP/IP report `aErrNotFound`, the device may be sitting in its loader from an earlier, interrupted run. I only want to adopt a DEADDEAD device when exactly one such device is on USB. With two or more, I cannot tell which one belongs to this serial, and updating the wrong board is worse than failing. So I count them with `aDiscovery_EnumerateModules` and a small callback that increments a counter for each spec whose serial is the default. I skip the count entirely when the requested serial is itself the default. On a single match I connect there and clear the error. I also show an info message naming both serials, which the test matches word for word.

Validation then needs to know which serial the connected device reports. `_validate_dezefile` gets an extra `answersAs` argument. The check now accepts a read serial equal to either `answersAs` or the real serial, because a loader answering as DEADDEAD may still know its device's serial. Defaulting `answersAs` to `serial` when it is 0 keeps other callers unchanged. The image still gets the real serial written in through `ReplaceSerialNumber`, so once the flash completes the device comes back under its own number. While I am in that spot, a failure to write the serial into the image only goes to the debug log today; I add a visible error message so the user sees why the update stopped.

A few edge cases matter. The TCP/IP path in `_await_loader` stays as it is, with no DEADDEAD fallback. The initial fallback only runs on `aErrNotFound`, not on other connect errors, and the enumeration only looks at USB. If the loader is found but the later connect as the default serial fails, the original error stands and the usual "Failed to connect" message is shown.

The test should pin down the whole cycle on USB. First, a device that drops after LOAD and returns as DEADDEAD still updates and ends up flashed correctly. Second, an update forced to fail mid-firmware leaves the device answering only as DEADDEAD and the run exits with status 1. Third, a clean re-run for the real serial prints the "answers as its loader" message, flashes the new build, and discovery lists the device under 0012AB3F with that build.